A `$def` alias can be given a keyword's name, for example `$def key = pinb.4`. The compiler accepts it without complaint, and then a later statement that uses the name, such as `If key = 0 Then ...`, is compiled as the keyword's own statement or function rather than as the alias. The compiler should reject a keyword used as an alias name, on the `$def` line, with the message "key is ilegal name for Alias!". It already rejects keywords as procedure, parameter and local names the same way.

The compiler already refuses a keyword, a number or text as the name of a Sub, a Function, a parameter or a Local. The existing cases in the NamesAndBlocks test show this, with messages like "print is ilegal name for Sub!" and "for is ilegal name for Variable!". Aliases declared with `$def` probably skip that check. An alias named after a keyword is only read where a statement expects a register. Anywhere the program assigns or reads the name, the keyword's own statement or function gets compiled, so `$def key = pinb.4` followed by `If key = 0` silently does something other than test the pin.

The fix I want is to run the same illegal-name check on the alias name when `$def` is parsed. The error should read "is ilegal name for Alias!", matching the existing wording, including its spelling. Reporting the problem at the declaration is clearer than trying to tell alias from keyword at every use, and resolving the name at use sites would still leave the keyword shadowed. I still need to find where `$def` records the alias and hook in the existing name validator there, and check whether numbers and text already fail at that point. The test should pin the error to line 1, the `$def` line, for `$def key = pinb.4` followed by an `If key = 0` line, on m8. I also want to update the comment on the illegal-name group so it lists aliases.